Comparing sort keys is slow when fewer than eight bytes remain: every load of a key prefix goes through a variable-length copy, and in practice that is a library call on each comparison. The merge of sorted runs should also compare keys this cheaply, and all of it should use one shared loader.

Today this file has its own two-argument loadKey. It zeroes a word, memcpys min(available, 8) bytes into it, byte-swaps on little-endian hosts, and the three-argument overload then folds the result when asked. The copy length is only known at run time, so the memcpy becomes a library call inside the hottest comparison path. A shared sorting::loadKey next to foldWord now does one fixed eight-byte load when at least eight bytes are available. For shorter keys it shifts each byte into place, most significant first, with zeros after the last byte. I delete the local copy and have the folding overload call sorting::loadKey, and I mark it inline.

The merge code also needs the shared version so it can precompute each cursor's head, which is why the loader has to live in the common header and not in a second private copy. Both loaders have to give identical results. A test should check loads with 0, 1, 7, 8 and more than 8 available bytes on a little-endian host: the ordering and the zero padding must match a byte-wise comparison, with and without folding.